The dialogs that take a web address treat anything starting with "http://" or "https://" as a usable address. So "http://" alone, or "http:///x" with no host, passes the check and only fails later. Copying several lines also goes wrong: the address field is filled only when the whole clipboard text begins with an address, and then it takes all of it. Addresses should be refused when they name no host. The address field should be filled from the first line that begins with an address. A link that comes from a search result, whose address and folder are already separate, should get the same checks as a typed line.

Today ParseLinkLine splits a line at its first space. It rejects the part before the space with NotHttp only when BeginsWithHttp fails, which is a prefix test. Then it trims the leading spaces off the folder and checks the folder through folder_rule::CreateFolderInside. I want a stricter predicate, IsWebAddress. It keeps the prefix test and also requires that a QUrl parse of the text is valid and has a non-empty host. I keep BeginsWithHttp separate rather than tightening it, because the add-task dialog wants two different messages: one for "not http at all" and one for "http but no host".

I also pull the address and folder checks out into CheckLink, so a checked search-result link can be validated without first joining its parts into a line. ParseLinkLine keeps the NoSpace check and the folder trimming, then hands off to CheckLink. For clipboard prefill I add FirstAddressLine. It walks SplitLinkLines, trims each line, and returns the first one that passes BeginsWithHttp, or an empty string. It deliberately does not use IsWebAddress, because the field is only being filled and gets checked on accept. The callers in the search-link and add-task dialogs have to switch to it, and the NotHttp doc comment should describe the new rule.

Tests should pin down a few cases. "http://" and "http:///x" must give NotHttp, and a normal host must pass. FirstAddressLine should skip leading non-address lines, trim spaces around the chosen line, and return empty when no line qualifies. CheckLink should give BadFolder for an empty folder.